A formula like =SUMA(CONTAR.SI(D4:D27,{"Gerencia","Desarrollo"})) is graded as if only the first criterion were counted. Excel counts once for each element of the array criterion and adds the counts, so a student who adds several departments' head counts gets passed as correct. Any function argument that takes one value should compute per element when given an array, inside or outside array arguments.

The parser tags every node with holdsArray. An Array constant sets it, and Unary, Binary, Percent and Func nodes copy it up from their children. The evaluator probably uses this flag in liftsOverArrays to decide whether a function of single values runs over array constants. That choice is coarse. It looks at whether an array appears anywhere below the call, not at which argument gets it. A function like COUNTIF takes a range first and a criterion second, so a per-function cellByCell flag cannot say that only the criterion lifts. The evaluator is moving to per-argument knowledge: a oneValue letter string on FunctionSpec, with the one-value arguments computed once up front and held in given_. With that, it can see from the computed values whether a block reached a one-value argument. The structural flag then has no use, so I drop holdsArray from Node and stop setting it in the parser. Once the evaluator no longer reads it, nothing else should depend on it, but I need to check.

Tests should cover these cases. A row array and a column array of criteria, summed by SUMA and by SUMAPRODUCTO. Two separate CONTAR.SI calls added together. A one-element array giving the right count. An array criterion in a single cell showing the first count. A cell reference as the criterion, which must keep working.